When a setting in KDKSettings.ini has a value that does not convert, or a number that must be above 0 is not, the warning names only "KDKSettings.ini" and prints the value raw. The user cannot tell which line of the file is wrong. A value holding a character that does not print, such as a control, a no-break space or a byte order mark, looks correct in the message. A very long value floods the console. The warning should name the file and line the value came from, where that is known. It should show the value with its unseen characters written out, the way dropped lines already show them, and keep it to a bounded length.

Today `warnValue` builds its message from a fixed "KDKSettings.ini" prefix, the qualified key and the value text converted to Windows-1251 as it is. `readKey` calls it in two places: when a `Positive` integer is 0 or below, and when the value fails to convert for its member type. `Settings_Read` walks the groups and calls `readKey` for every key, first the keys without the `ReadLast` flag and then those with it. Neither function knows where in the file a key came from. In `cMainWindow::readSettings` the read object has already worked out which lines it keeps, but that knowledge stops there.

The line is already known. The kept-lines pass can report, by key path, the line each kept key was taken from, and for a key set more than once that is the line the settings class actually takes. Scanning the text again inside `warnValue` to find the key would duplicate that logic and could point at the wrong duplicate. So I'll thread the file name and the path-to-line map through as a `SettingsKeyLines` pointer. `Settings_Read` takes it with a default of nullptr, so callers that have no such map keep compiling and keep the old prefix. `readSettings` passes `&read.keyLines()`. I still need to check that the read object exposes that accessor and fills it from the same keep pass.

In `warnValue` the path has to match the form the map is keyed by. That is "Group/Key", or the bare key when `key.group` is empty, which I test by its first character. A missing path gives 0 from `QHash::value`, so I treat any line that is not above 0 as unknown and fall back to "KDKSettings.ini". That fallback also covers a null `where`. It covers an `AlwaysRead` key that is absent from the file but still read, since such a key probably has no line in the map. When the line is known, the prefix becomes the file in Windows-1251, a colon and the number.

For the value, printing it raw hides exactly the characters that most often make it fail. The helper that names unseen characters, together with `unseen`, `utf8Char` and the related functions, is moving out of the file that judges dropped lines into a shared marks header. I'll include that header and pass the value through `Settings_ShownText` with its UTF-8 bytes and a cap of 1024 so a huge value cannot flood the log. I'm not yet sure what the third argument, passed as false here, controls. I need to check that it is the right choice for a value as opposed to a whole line. The shared form now writes control characters as <U+000C> and the like rather than C-style escapes, so the warning and the dropped-line messages read alike.

Other places to check: the kept-lines function's new out-parameter for key lines, the `refused` set, and the existing tests' expectations, which now use the <U+…> form for page breaks, vertical tabs and other controls. The test helper that read "\t" back as a tab no longer has to.

Tests should pin down several cases. A non-numeric value for an integer key warns at "file:line" with the right line number. A non-positive value for a `Positive` key does the same with "must be above 0". A value holding a byte order mark or a no-break space shows it as <U+FEFF> or <U+00A0> in the message. A key with no recorded line, and a call with no `where` at all, both fall back to "KDKSettings.ini". A key set twice is reported at the line the class took. A value longer than the cap is shortened, and the default stays in every case.